After a lost display, the game stretches the first picture of data.dan over the whole screen. Right now that first picture is the cursor image, so the restored screen shows a stretched cursor. data.dan needs to start with a proper opaque, screen-shaped backdrop so that restoring looks right.

Build() fills data.dan starting with "cursor_image_v1_1", a 32×32 cursor picture. The comment says the list's first picture doubles as the fallback after a lost display. The game takes whatever comes first and stretches it across the screen. So today a small cursor picture with transparent keying gets blown up to full screen. I don't want to move the cursor or reorder the list, because other code probably looks pictures up by name and the order is what matters here. Instead I'll add a new first entry. I'll name it "restore_screen", at 400×300 in the 4:3 screen shape, with one pattern, pkBackdrop, the "TALOREN" label and hBlue. I'll set Transparent to false so the stretch covers everything. Nothing asks for it by name, so the name is free.

I'll rewrite the comment to say why the entry exists. A test should check that the first item of data.dan is opaque and has the screen's aspect ratio. It should also check that "cursor_image_v1_1" and the other entries still resolve with their frames after the shift.